The Tools menu has no way to select the whole frame at once. Selecting everything takes a drag across the grid with the Select tool, which is tedious on large patterns. Please add a "Select All" item with Ctrl+A to the Tools menu, right after Select. It should switch to the Select tool and select the entire edited frame, and every access key in the menu must stay unique.

The Tools menu today has 14 entries: the drawing tools from Pencil to Select, a separator, then the flip and rotate commands. The test asserts that count and each label by position. A select-all command needs a new handler. It chooses the Select tool if it isn't current, finds the target frame, and selects from the origin to the last column and row. If there is no target frame, it returns once the tool is chosen. The menu resource, the Ctrl+A accelerator and the command dispatch still need a look so the item is wired in. The menu item goes directly after Select and before the separator, which makes 15 entries.

The label I want is "Selec&t All", but &t already belongs to "Filled Rec&tangle". So I reshuffle the access keys. Filled Rectangle takes &n. Flood Fill takes &F, which frees Freehand to take &d, and that pushes Filled Ellipse to &i. Adding the item without the reshuffle would leave duplicate keys, and Alt navigation would just cycle between them. The test should pin down the count of 15 and every label, with its accelerator text, at its exact position. That way a missed mnemonic change or a misplaced separator fails loudly.